Two small annoyances in the editor and the summary panel. When I drag a poem file from the file manager onto the editor, its address gets pasted into the text as a file: URL instead of the file being opened. A dropped local file should open, and ordinary dragged text should still be inserted as before. Also, the metrics view in the summary panel is unwrapped so its rows line up. Before any check has run, its "press check first" sentence runs off to the right and needs horizontal scrolling. That sentence should wrap to the view's width, and the real metric rows should stay unwrapped.

Right now PoemEditor overrides mousePressEvent and its painting hooks but no drag or drop handler, so drag and drop falls through to QTextEdit. QTextEdit accepts URL mime data and inserts it as text, which is why a dragged file shows up as its address. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one looks for the first local file among the mime data's URLs, using isLocalFile and toLocalFile. If there is none, the event goes straight to TextView's handler, so dragging plain text or a remote URL behaves exactly as it does now. If there is one, the editor accepts the proposed action and inserts nothing. On drop it emits a new file_dropped(path) signal rather than opening the file itself. The window owns opening, and probably the unsaved-changes question that comes before it, so the editor shouldn't know about either. Enter and move also have to accept. Otherwise the base class may refuse or show a text caret for the drag, and the drop would never arrive.

For the hint, set_unwrapped switches to NoWrap permanently, and SummaryPanel::clear puts PRESS_CHECK_FIRST through the same setPlainText. I'll have set_unwrapped remember that the view is unwrapped. show_hint switches to WidgetWidth wrapping and sets the text. show_rows restores NoWrap only when the view was unwrapped, so a wrapped view isn't changed by calling it. I'm not putting this logic into setPlainText: the rows and the hint need different layouts, and callers know which one they are sending. SummaryPanel::show_result then calls show_rows and clear calls show_hint. The bars view stays as it is.

Tests should pin these down. Dropping mime data with a file URL emits file_dropped with the local path and leaves the document unchanged. Dropping plain text still inserts it. Mime data holding only a non-local URL is left to the base class. For the summary panel, after clear the metrics view wraps at widget width, after show_result it is back to NoWrap, and a view never set unwrapped is left wrapped by show_rows.